Sending a short request, such as a colour-setting call, currently needs the request text held in a std::string. The setLedsColors path therefore builds a fresh heap string for every call. Requests written into a caller-owned buffer should be sendable as they are, without that copy. This matters on hot paths that set colours many times a second.

Today exchangeShort and withAnswerText take a const std::string&, and so does the whole chain under them: Session::withAnswer, exchangeLocked, IRpcConnection::CallInto, RpcConnection::Exchange, and the writers' WriteText. PipeOutputStream::WriteText depends on the string's own terminating zero via c_str() to send the frame in one part. A plain string_view would lose that guarantee. So I'll pass a small TerminatedText (pointer and size, with a 0 byte promised at data()[size]) through every layer. I'll declare it in the pipe stream header, which the RPC header will now include. setLedsColors then writes into a stack SetColorsRequestBuffer and wraps the result.

The kMaxFrameBytes check in withAnswerText only needs size(), so it carries over unchanged. TextToMessage can take a string_view, because it copies and appends the zero itself. The default CallInto still calls Call with a std::string, so it makes a copy there. Tests should check that the frame bytes are unchanged, including the terminator, that an empty request is still rejected, and that an oversized request is refused before anything is written.